The password prompt paints its own rounded night-green panel with a gold rim, and it sets its own light text colour and font on the caption and the "Remember" checkbox. The send form is gaining more panel-style controls, such as a progress label and note and preview buttons. Those, and any later dialogs, should look the same as this prompt. Having each dialog keep a private copy of the panel drawing and text styling invites drift. The password dialog should look as it does now, but draw from a single common panel look that other dialogs can share.

Right now the anonymous namespace holds PasswordFace(). It fills a formSize image with the magenta key colour and fills a rounded rect of radius 14 with a vertical gradient from (28,72,46) to (10,34,24). It strokes that rect with a 2-pixel gold pen, (200,168,88), and returns the image, which the constructor hands to PrepareFace. The constructor builds a QPalette whose WindowText is textColor (240,230,200). It then applies that palette and DialogFont() separately to the caption and to cRemember. None of this is specific to passwords, and that is why it belongs somewhere common.

I'll have this dialog call PanelFace(formSize) and UsePanelText(widget), both from a shared output/panelface.h. I considered making them protected helpers on TBorderlessDialog, but free functions over a size and a widget are enough, and they don't widen that class. PanelFace takes the size so that dialogs of other dimensions can reuse it. Once both are in place, the QPainter, QPainterPath and QLinearGradient includes and the local textColor constant can go from this file. Only formSize stays in the namespace. The header and its implementation still need writing, and they have to reproduce the present look exactly: the key colour, the 1-pixel inset, the radius, the gradient stops, the rim colour and width, and antialiasing off so the key colour stays clean at the edge.

UsePanelText has to set both the palette's WindowText and the dialog font. The checkbox relies on WindowText for its label just as the caption does. If the helper covered only one of the two, either the checkbox would lose its light text or the caption its font. A test could check that PanelFace leaves the corner pixels in the key colour and puts the gradient colour at the centre. It could also check that a label passed through UsePanelText gets the light WindowText colour and DialogFont.